The room-statistics persistence functions (saving the counters, switching the statistics mode) and the audit append take the whole hub central state, but all they touch is the history. That ties them to the hub and makes them awkward to call or test from elsewhere, such as the report code being moved into its own module. They should depend only on the history they work with.

Today save_room_stats and switch_room_stats_mode take a CentralState and reach through state.history for every step: stats(), stats_mode(), with_db, replace_stats. The internal save_table helper does the same. Nothing else in the state is read. Because the parameter is the aggregate, every caller must hold a full CentralState, and the header has to know that type. The report code is moving into its own namespace and now takes a hub::History for the incident walks, so these functions should follow the same shape. I'll narrow the parameter to History& here and in the helper. I'll do the same for append_audit, whose header can then forward-declare History instead of CentralState.

The behaviour must not change. The early return when the requested mode already equals stats_mode() still saves the live table instead of reloading it. The switch still loads the new mode's table under the db lock, replaces the table in one step, and saves the previous table. The lock order in the header comments stays valid. Every call site, probably in the hub's mode-change and shutdown paths, needs to pass state.history instead of state, and that needs a look. A test should build a History alone, switch modes, and check that the old mode's counters are saved and the new mode's are loaded. It should also check that switching to the same mode keeps the live counters.